The measurement harness waits on several conditions, such as the window being shown, the map's first page loading and the open starting. It carries on silently when a wait times out, so the figures it reports can be meaningless with no sign of why. A timed-out wait should leave a clear note on stderr.

In Measure, the calls to QTest::qWaitForWindowExposed and QTest::qWaitFor discard their boolean results. The exposure wait, the 60000 ms wait for the map's current page to load, and the 20000 ms wait for measuring to run at least 10000 ms can all fail without trace. The harness then stops the heartbeat and computes figures from a run that never properly happened. The cause is simply the ignored return value. I'll check each result and print a short message to stderr naming the condition that did not hold.

I'm deliberately not aborting. Measurement still proceeds, so a partial run leaves its output in place and the message explains it. The preview harness takes a different route: it marks allShownMs as -1 when its wait fails. The route-drawing main gets the same stderr treatment as here. Each message names a distinct condition (window shown, first page loaded, open started) so a log points to the stage that stalled. A test could force one wait to time out and check that its message appears while the rest of the run continues.